Closing the main window while an import or a subfolder listing is still running inside the message loop can tear down the window that the work depends on, even though the work keeps yielding and still needs it. The close should instead ask the user whether to stop that work, as the work's own stop does. If the user agrees, the program should end only after the work has actually finished and let go of everything.

Today MainWindow::closeEvent handles deferred closes, then calls closeWindows() and unloadMain() and accepts the event. Nothing there checks whether a loaded window is running long work that yields back to the event loop. An ImportDialog in the middle of an import or a listing could be destroyed under its own stack. I want a small interface that windows implement. It reports whether work is running and takes a request to stop for a close, with a callback for when the work has stopped. MainWindow looks through the registry's loaded windows with a dynamic_cast, so it needs no knowledge of concrete window types. That is easier to extend than special-casing ImportDialog.

In closeEvent I ignore the event while work runs and set m_closeAfterRun, so repeated closes do not ask again. I then overwrite the flag with askToStopForClose's result, so a user who declines leaves the flag clear. The callback clears the flag and queues a fresh close, which runs the whole check again in case other work is still running. If the callback fires synchronously, the later assignment could set the flag back to true, and the ImportDialog implementation still needs a look for that case. Tests should cover declining, agreeing followed by a completed close, and a second close attempt while stopping.